The elevated test that checks refused inherited state (no arguments, a stray environment variable, an extra descriptor) duplicates what ToolTest already covers. To run as the user, it also relies on a runAs/runAsGroup option in runTool's forked child. The elevated suite should keep only what needs root, the raising of too-few descriptors, and the test helper should stay simpler.

Today InheritedStateIsRefusedOrPutRight in ElevatedTest runs the tool as the test user three times, through runTool with runAs and runAsGroup set. It expects exit codes 10 for no arguments, 11 for TRAYSKIN=1 in the environment and 13 for an extra descriptor, and that kTarget still holds kSystemPicture. After that it checks the descriptor-limit case. Those three refusals do not depend on the tool being root, and ToolTest already exercises them, so here they only add a second path through runTool's child. That path calls setgroups, setgid and setuid and exits with 120 when any of them fails.

I narrow the test to the descriptor case and rename it TooFewDescriptorsAreRaisedOnceTheToolIsRoot. The comment keeps the container caveat and points to ToolTest for the refusals. It still goes through asUser with descriptorLimit 3, as it does now. With no callers left, I drop runAs and runAsGroup from ToolOptions. I also move the child setup in runTool into a shared execTool helper, which adoptedTool's own exec can probably reuse, though that still needs a look. Nothing else should set runAs, but a search is worth doing before removal.